The class report printed to PDF is cramped on a portrait A4 page. Its eight-column table breaks words in the middle so they can wrap. The class PDF should run across a landscape page so the table reads cleanly. Other PDFs should stay portrait as they are today.

Today the PdfPages constructor takes only a title. It always sets an A4 portrait layout with margins of 18, 15, 15 and 15 mm at 300 dpi. So every document it makes, the class report included, is portrait. The class table has eight columns, and portrait squeezes them so much that wrapping with TextWrapAnywhere splits words.

I'll give the constructor a second argument for orientation and pass it straight into the QPageLayout. Page size and margins stay as they are. In the header the argument defaults to QPageLayout::Portrait, so other callers keep their behaviour without edits. The header also needs to include QPageLayout. I prefer a parameter to a separate class or a later setter because the layout has to be set before painter_.begin. saveClassPdf then asks for Landscape, rebalances its column fractions and drops TextWrapAnywhere. The workbook gets landscape print settings to match. A test should check that a landscape PdfPages is wider than it is tall, and that a default one is still portrait.